The block heap test that checks foreign and double frees are refused verifies the unchanged state twice: once through the heap's figures and again by counting free blocks. The test should confirm that nothing changed using the figures alone, without depending on listing the free blocks.

Right now, in ForeignAndDoubleFreesAreRefusedAndChangeNothing, I capture GetFigures() and the size of FreeBlocks() before the refused operations. Those operations are a double free of a, frees of a static outside buffer and of an interior pointer into b, and a Shrink on the outside buffer. Afterwards I compare both values. The free-block count is redundant. The figures already record the blocks in use, and the free blocks follow from those within the heap's fixed chunks, so matching figures imply a matching free set. Keeping the FreeBlocks() call also ties the test to an enumeration accessor it does not need. That accessor probably still needs a look elsewhere to see whether anything else relies on it.

I will drop freeBefore and the second comparison, and leave a short comment on the figures check saying it covers the free blocks too. The test still has to show that the double free reports msg::UnexpectedError, and that the three foreign calls throw CErrorException. It must also show that the figures are unchanged after all of them, and that freeing nullptr and then b leaves ChunksInUse() at zero.